The model layer's types, such as ConstEdgeArray, Edge, SymbolicState, Bug and RuntimeError, sit in the global namespace. Verifier, compiler and test code can then use them without any qualification, and their names can collide with other global symbols. We want these model types moved into a proper model namespace. Every user should refer to them by qualified name, or with explicit using declarations in source files, so that where a name comes from is clear and the global namespace stays clean.

The trace header defines the Trace interface and its implementations: an empty trace, OneStepTrace, a deque-backed trace with pushFront, and a two-part trace that chains first and second. All of them speak in ConstEdgeArray, which is written unqualified. That works only while ConstEdgeArray lives in the global namespace. Once the model types move into namespace model, every unqualified mention in this header fails to compile: the pure virtual current(), the overrides, the OneStepTrace constructor and member, the pushFront parameter, the std::deque element type, and ConstEdgeArray::empty().

I could put a using declaration at the top of the header, but that would leak model::ConstEdgeArray into every file that includes it. That would quietly undo the point of the namespace. So in headers I write model::ConstEdgeArray in full. In .cpp files and tests, a few using model::X lines after the includes are fine, because they stay local to one file. The trace store, waiting stack, path, expansion and reachability filter sources, and many test files need those declarations for Bug, ConstEdgeArray, Edge, SymbolicState, PooledState, RuntimeError and the rest. The other headers that mention model types probably need the same full qualification, and I still need to check them one by one.

Behaviour does not change. Every signature keeps the same type, only spelled with its namespace. The overrides must match the base exactly, and they will, since both sides name the same type. A later unqualified use would just fail to compile. There is no new runtime behaviour to test. The real check is that the whole project, tests included, builds, and that the existing trace tests still pass unchanged, for example rewind and advance on OneStepTrace and the size of the two-part trace.